The multithreaded view test only checks that several threads sharing one built network view get the same results as a single thread. If the single-threaded run itself fails (trace, isolation, components, shortest path, cost queries or service area returning something other than success), every thread fails the same way and the test still passes. The test should first confirm that every call in the baseline run succeeded. It should also record whether the shortest path was actually found, so the comparison covers more than "all threads agree".

Today `RunAll` runs a fixed set of queries against one `CNetworkView`: `TraceNetwork`, `IsolateElement`, `FindComponents` for weak and strong kinds, and then, in a loop over a directed flag, `FindShortestPath`, `FindCostsFrom`, `FindCostMatrix` and `FindServiceArea`. It pushes each return code straight into `out.ints` next to the result data. The test builds a baseline `alone` and compares it with the outcomes from threads. The only sanity check on the baseline is that `alone.ints` has more than 100 entries. A run where every call fails and returns empty vectors can still produce that many ints, because each `Put` pushes a size and each status pushes a value. So agreement between threads proves nothing about correctness.

I want the baseline to prove the calls worked. The least intrusive way is to keep pushing each status into `ints`, so the thread-versus-baseline comparison stays exactly as strong, and also fold the statuses into one boolean on `NOutcome`. A small helper, `Status`, does both. It pushes the code and ANDs in whether it equals 1, which is the success value the existing `ASSERT_EQ(view.Build(net, opt), 1)` already assumes. The test then asserts `alone.bAllDone` right after computing the baseline. I could assert on each call inside `RunAll` instead. But `RunAll` also runs on worker threads, where gtest fatal assertions are awkward, and the per-thread results are already checked by equality with the baseline. Checking once on the baseline is enough.

The new field must not change what "equal" means. `operator==` keeps comparing only `ints` and `reals`. Since the statuses are still in `ints`, two outcomes with different success flags cannot compare equal anyway. The flag defaults to true so an outcome with no calls counts as trivially done. I also need every status-returning call to go through the helper. Otherwise a missed one silently escapes the check. That covers the trace loop, isolation, both component kinds, and all four routing calls in both directed and undirected passes.

A successful return from `FindShortestPath` may still mean no route exists, so I also push `p.bFound` as 0 or 1 into `ints` ahead of the cost. That makes the found state part of what threads must agree on. It also makes a "no path" baseline visible in the data rather than hidden behind a zero or default cost. I am not asserting that the path is found, since barriers or the directed pass might legitimately block it. Whether the grid guarantees a route still needs a look before tightening that.

The test should pin down that the single-threaded baseline reports success for every operation, that it still has more than 100 ints, and that every thread's outcome equals it. Adding the found flag shifts the layout of `ints` for all outcomes alike. The comparison stays consistent, and the size threshold is only made easier to meet.